The software display path always uploads video into a YV12 frame texture, whatever the renderer is. On current Linux releases the display thread picks Mesa's OpenGL renderer, which draws on the processor. That renderer can read NV12 itself, which fetches two planes per pixel instead of three, so YV12 costs more per frame than it needs to. The frame texture should use NV12 wherever the renderer reads it, and YV12 elsewhere. Colours must still match ffmpeg's own decode on both BT.601 and BT.709. The tests should also check this on a real OpenGL renderer, not only on the dummy driver.

Today SoftwareDisplay::RemakeTextures always creates the frame texture as SDL_PIXELFORMAT_YV12. ClearFrameTexture fills it with three planes through SDL_UpdateYUVTexture, and Pass uploads each scaled tile with SDL_UpdateYUVTexture from the frame's data[0..2]. That works on every renderer, because SDL converts where a renderer has no YUV formats. On Mesa's OpenGL it is wasteful, though: that renderer samples three planes when NV12 would need only two.

I'll have the renderer tell me its formats. SDL_GetRendererInfo lists texture_formats, so I pick NV12 when it appears there and fall back to YV12 otherwise. I considered always creating NV12 and letting SDL convert, but where the renderer does not take NV12 natively that only adds a conversion, and YV12 is the format every renderer already takes. I store the chosen format in a member, frameFormat_, so that clearing and uploading follow the texture that was actually made. It is set right after the conversion mode, so the existing rule about setting the mode before creating the texture still holds.

Clearing needs care for NV12. Its chroma rows hold U and V interleaved, so the chroma pitch becomes 2*((w+1)/2) plus the same 16 bytes of slack, instead of w/2. Rounding up matters for odd widths. The 128 fill is neutral for both components, so one buffer serves both. The call then becomes SDL_UpdateNVTexture with two planes. Uploading moves into a new UploadTile. For YV12 it keeps the three-plane call; for NV12 it interleaves the tile's planar 4:2:0 chroma into a reused member buffer before the NV update. The scaler still produces planar frames, so the interleaving has to respect each plane's linesize and the half-height, rounded-up chroma rows of odd-sized tiles. The header gains the declaration and the two members.

For the test, the existing colour check, which draws three clips (BT.601, BT.709 and portrait) and compares against ffmpeg's RGB decode, should run unchanged against an OpenGL renderer. So I'll move its body into a free function, DrawClipsAndCheckColours. The free function needs to reach Open, Draw and display_, so the fixture's protected section becomes public. A derived fixture, OpenGlPathTest, initialises SDL on the x11 driver and skips when DISPLAY is unset. It sets the same Windows version the display thread uses on current releases, so the renderer choice leads to OpenGL.

One practical snag: SDL loads the GL libraries and unloads them at SDL_Quit. Memory those libraries keep for the process would then be reported without names. So I'll dlopen libGL, libGLX_mesa and Mesa's swrast driver with RTLD_NODELETE first. The swrast path is Debian/Ubuntu-specific. If it is missing, dlopen just fails and nothing else changes.

The new test should pin down two things. First, the colours at flat points still match ffmpeg within the existing tolerance on both matrices, which proves the interleaving and the conversion mode are right. Second, SDL_QueryTexture on frameTexture() reports NV12, so a silent fall back to YV12 cannot pass. The dummy-driver test keeps covering the YV12 path. I still need to confirm that frameTexture() is exposed to tests the way this uses it.